When the command-line tool is waiting at a terminal prompt, such as the voltage-link "Continue? [y/N]" question or the "Insert … and press Enter" prompt between chips, Ctrl+C, SIGTERM or SIGHUP do not end it promptly. The prompt blocks on reading standard input, so the stop goes unhandled until a line is typed or the input ends. A stop should end any prompt at once, the tool should exit with the interrupted status (130), and the board, which sits idle while the user is asked, should get nothing further after PC Connect.

Today Run() sets up a TerminationSignals object that calls Interrupted() directly. AskYes and WaitForEnter block in std::getline on std::cin, so while one of them waits, the event loop never turns and the stop is never taken. The prompts also only return false at the end of the input, and then the caller carries on as if the user had said no or given up. For ReadNext that means a usage status, not an interrupt.

I want the stop handling to wake the prompts. The new StopSignals gives a wake descriptor. I pass it to LinkQuestion, to TerminalMessages and to WaitForEnter, and the terminal-prompt code reads a line unless that descriptor becomes readable. In the event loop a QSocketNotifier on the same descriptor calls StopRequested(). That drains the descriptor and runs Interrupted() once for each stop not yet taken, until the session has finished, so one stop acts like the window's close and a second ends at once. I only create the notifier when WakeDescriptor() is valid. A counter (stopsTaken_ against Count()) is better than a flag, because several signals can arrive while a prompt blocks. The catch is that a cut-short prompt returns into its caller, which may call Finish() before the notifier ever fires. So Finish() first checks for stops not yet taken and hands them to StopRequested(), and it turns the status into kStatusInterrupted once interrupted_ is set. That way the stop, not the prompt's "no" or the usage status, decides how the tool ends. A prompt left unanswered also needs a newline on stderr so the output stays tidy.

The test should cover Ctrl+C typed at the terminal, SIGTERM and SIGHUP, at both the link prompt and the next-chip prompt. It should check that the exit status is 130, that the tool ends at once, and that the simulated board sees nothing after PC Connect.